The COM reference-counting boilerplate (QueryInterface, AddRef, Release and the atomic count) is written twice. It lives once in the Callback handler template and again, copied, in the Fake helper used by the WebView2 tests. The two copies can drift apart. A new single-interface COM object should be able to get correct counting without writing it a third time.

Right now Callback is a final template. It implements QueryInterface for IID_IUnknown and its one kIid, an atomic refs_ starting at 1, and a Release that deletes this when the count hits zero. It also holds the std::function it calls from Invoke. The test file's Fake repeats the same QueryInterface/AddRef/Release body, with a protected virtual destructor. I want one reusable base, ComObject<Interface, kIid>, placed in the header the tests can include. It will hold the count and the three IUnknown methods. Callback derives from it and keeps only the Fn alias, New, Invoke, its private constructor and destructor, and fn_. Fake becomes an alias of ComObject.

The destructor needs care. Release calls delete this from the base, so ComObject's destructor has to be virtual for a derived Callback or fake to be destroyed properly. It is protected so nobody deletes an instance directly. Callback's destructor is marked override. The count still starts at 1, and New still adopts that reference. FakeController overrides QueryInterface for extra IIDs and forwards to the base, so its call must name ComObject::QueryInterface rather than Fake. I should check that the name resolves through the alias. The existing tests should keep passing, especially those that count references and release objects. A test could also pin down that QueryInterface rejects unknown IIDs with E_NOINTERFACE and a null out.